Several C++ test files and sources are laid out unevenly. Long calls and brace lists were wrapped by hand at different points, and some trailing comments have drifted out of column. This makes diffs noisy whenever someone touches these lines, and it makes the tests harder to scan. The code should follow one consistent layout across the files, matching what the project's formatter settings produce, with each expression kept on one line when it fits and wrapped predictably when it does not. Behaviour must stay exactly the same.

The search-screen test file has three spots that don't match the layout the rest of the code is moving to. The stale-response check calls `held->respond(200, QJsonDocument(envelope(...)).toJson())` with the inner `QJsonObject` split across lines at an odd indent. The envelope passed to `tap.answer` for the "NoId" case breaks in the middle of the second object. The friend-request test splits the expected `QJsonObject` in `QCOMPARE` mid-list, and it keeps the long `w.server.call(...).data().toArray()` chain on a single line. Probably these were wrapped by hand or by an earlier formatter configuration, so the line breaks no longer follow a column limit.

I am not changing any behaviour here. I am re-wrapping each expression the way the formatter lays it out. In `respond`, the arguments drop to their own lines under the call. In the envelope, each `QJsonObject` stays whole, with the second one starting a new line. In `QCOMPARE`, the expected object moves onto its own line after `sent[0].json(),`. The over-long `pending` chain breaks at each member call. A tempting alternative is to break these long expressions into local variables for readability. That would change the test text beyond formatting and make the reformat harder to review, so I'll leave the structure alone.

The same pass has to cover the other files that drift. That includes the friends-list test, the `World` helper's `friendsOf` loop, `Friend::fromJson`, and the aligned comments on the `Friend` struct fields, so the whole tree is consistent in one go. No test needs to change in meaning. The check is that everything still compiles and the existing suites pass unchanged, with strings, JSON keys and expected values identical to before.